The error-display helpers in the qt namespace are named in UpperCamelCase: FijarAvisoError, MostrarErrorDeRejilla and Protegido. Most of the project's free functions use lowerCamelCase. They should be renamed to match so the naming is consistent across the codebase and its tests.

This header declares three things. FijarAvisoError installs a callback that receives error text instead of showing a box. MostrarErrorDeRejilla sends the text either to that callback or to qt::MostrarError. The Protegido template runs a handler and sends any std::exception's what() to the grid error display. Their capitalised names clash with the lowerCamelCase style used for free functions elsewhere. The rename has to be done together with the helpers they call, qt::MostrarError and the test utilities such as PrepararAplicacion, CrearProft and LeerProft. Any unchanged name would then stand out or stop linking.

This is a plain rename with no change in behaviour. Protegido's catch still calls the display function, and the empty-callback fallback stays the same. I need to update the definitions in the matching source file and every caller, including the tests' init and cleanup, which install and clear the callback. Callers of Protegido in dialogs probably need the same update. The existing tests should build and pass with only their calls renamed, which shows the rename is complete.